Pair recognition currently reaches into the colour-learning code just to add up each area's vivid hues, even though those hue sums belong to recognition and learning only reads them. The recognition header also still offers VoteArea, a one-line wrapper that duplicates what callers can get from counting an area and picking its winner. I want recognition to build without depending on the learning code, the per-area hue sums to stand on their own, and the redundant wrapper gone, so the interface is smaller and the layering is clean.

Right now this header defines AreaHues, the per-class fixed-point east/north sums and vivid pixel counts for one voting area. Its comment says the colour-learning header adds to them, so the recognition source includes color_learning.h only to fill the sums as it votes. That makes recognition depend on learning, while learning only consumes what recognition fills. I will move AreaHues, together with the code that adds to it and probably the code that turns it into a cell's hue, into its own small capture header. This header and the recognition source will include that header, and color_learning.h will no longer be needed there. I could instead keep the struct here and have learning include recognition, but then the code that adds to the sums would still live in learning. A shared header lets both sides use it without either one depending on the other.

VoteArea only returns WinnerOf(CountArea(...)), so I will drop it. Every caller then has to call CountArea and WinnerOf itself. I need to check the reference and support code, the tests and the benchmarks for such callers. The WinnerOf comment names VoteArea, so I will reword it, and CountArea needs its own comment about painting classView.

The tests for the circular mean and hue clustering that now sit in the colour-learning tests probably move with the code. They should still pin down the wrap across 0, the weighted mean, leaving out other classes, and falling back to the vote when the winner has no vivid pixel. The support files that used color_learning.h switch to the recognition support header. The benchmark should use HasNoHue for vividness rather than the raw saturation and value thresholds, so that it keeps matching the rule that recognition uses.